The user-list rebuild tests are more repetitive than they need to be. Several tests each pin down one small rule with its own copy of the same lines: rebuild the list, check its size, compare the names. Those rules are the case-sensitive extension, folder entries that cannot be opened, the older header without a phone, and name order. I want the suite made tighter, with related rules grouped so each test reads as one clear statement of behaviour. No coverage should be lost, and rebuild behaviour must stay unchanged. This is a test cleanup only.

The rebuild tests are a gtest fixture with a temporary folder. Each test writes recordings with WriteRecording and then calls RebuildUserList on the folder. Most of them only care which names come back and in what order. Even so, every one but the extension test pulls out the vector, asserts its size and compares element by element. The extension test is different: it only checks that upper-case and mixed-case extensions give an empty list. The test for unopenable entries makes a directory named like a recording next to one real file. The older-header test writes one file with marker -20 and checks that the phone comes back empty. The rules are fine; the tests are just spread thin and verbose.

My plan is to add a small helper to the fixture that rebuilds the list and returns only the names, in order. I'll also add a NameList alias so expectations can be written as a short brace-initialised vector. That turns the ordering test into a single comparison against Abe, Kim, Park. I could write a generic matcher, or compare whole CUserList values, but most checks are about names only. Comparing full records would make the tests depend on fields they don't care about. Tests that need header fields keep indexing the records directly.

I can merge the extension test and the unopenable-entry test, because both are about which folder entries count. One folder gets the .PPG and .Ppg files, a directory named Dir_…ppg, and one real Kim recording, and the names should be exactly Kim. This is stronger than the old extension test. Before, an empty result would also pass if the rebuild skipped everything. Now a readable lower-case file must come through while the others are dropped. The directory shows that an entry which cannot be opened is left out rather than giving a blank row.

The older-header case fits the existing name-and-header test. I'll put Old with marker -20 and phone "0123" next to Park. The result then has two rows, and I expect Old first and Park second. That relies on the name ordering that FilesAreReadInNameOrder already covers, and on "Old" sorting before "Park". For Old I check birth year 1945 and an empty phone. For Park the name comes from the file name, not the "Someone" in the header, and I check year 1970, sex 2 and phone "02-555". I keep the comment explaining that marker -20 selects the 64-byte header, so the phone at offset 64 is not read.

One edge case: the ordering test wraps the NameList in parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. The single-name case needs no parentheses. The Names helper must be const and call RebuildUserList on m_folder, so it sees exactly what the test wrote.

No production code changes. The other tests stay as they are: one row per user with the rate file never read, a file without an underscore, and the missing folder. Afterwards the suite should still pin down five things. Only readable lower-case .ppg files count. The name comes from the file name and the other fields from the header. The 64-byte header gives no phone. Rows follow file-name order. A missing folder gives an empty list.